When the uninstaller replays its log, any removal that fails is silently ignored. A file that could not be deleted, an empty folder that stayed, or a registry key or value the registry refused to delete all leave no trace. Neither the user nor the upgrading installer can tell that the old installation was only partly removed. The replay should still run to the end. What stays behind should be written to the error log and collected in replay order, so the caller can report a failed removal. Expected outcomes should not be counted: a folder kept because it still holds the user's files, a missing key, or a key kept for foreign sub-keys.

Today `UninstallReplay::ProcessUninstallLine` hands A, D, F and G lines to `ProcessCommonUninstallLine` and returns as soon as that reports the line handled. It looks at nothing afterwards. For C, K and U lines, `RemoveRegistryEntry` is void, so the answer from `DeleteRegistryTree` or `DeleteValue` is thrown away. An E line calls `DeleteFileIfExists` and moves on. The class comment says so outright: removal failures are ignored. Nothing can report a half-removed installation, and probably nothing can fail an upgrade because of one. The installer side is starting to care whether the earlier uninstall really succeeded.

I don't want to change the shared removal actions, because the rollback uses them too. Instead I check the outcome in the replay itself. For files, the simplest reliable test is whether the path still exists after the action. That covers every reason a delete can fail, without threading error codes out of `ProcessCommonUninstallLine`.

Folders need more care. A D folder that still holds something is kept on purpose, since the user may have put files there, so it must not count. I treat a folder as a leftover only when it still exists and `IsDirectoryEmpty` says it is empty. In that case the removal itself must have failed.

The registry is different because the answer is what matters. A missing key is not a problem, and `DeleteRegistryTree` keeps a key that has sub-keys which do not belong to the installation. So `RemoveRegistryEntry` will return its answer as a `long`. It returns `RemovalOk` in upgrade mode, where it does nothing. A small `CheckRegistryAnswer` then treats `RemovalOk`, `RemovalNotFound` and `RemovalDirNotEmpty` as fine and anything else as left. I use the answer rather than probing for the key afterwards. A probe could not tell a key kept for foreign sub-keys from one that refused to go. The return type will be `long`, and I assume `DeleteValue` and `DeleteRegistryTree` return values that fit it. That still needs a look. V lines go through `RemoveRegistryValue`, and I leave those unchecked, along with A, G, R, S and W lines. The header must say precisely which kinds can appear in `Leftovers()`.

Recording goes through one helper, `Left`. It logs "Not removed: %s" through `FrameLogError`, with the payload converted by `WideToUtf8`, and appends to a `CStringWArray` in replay order. That needs the appFrame and textConvert headers. For an E line, the leftover is the path after the condition's colon, not the whole payload. A false condition breaks out before any check, so nothing is listed for it. I also pull `_platform.Removal()` into a local, so the post-check uses the same interface as the removal.

Whoever runs the replay, probably the uninstall program, still needs to read `Leftovers()` and show it or set a failing exit code. The installer's upgrade step now distinguishes exit codes and still checks the old marker for older uninstallers. The replay's doc comment has to drop the "failures are ignored" sentence.

Tests with a fake removal platform should pin down several cases:
- An F file that still exists after the delete is listed.
- A D folder holding another file is not listed, but one that stays and is empty is listed.
- For C, K and U lines, each of the three tolerated answers leaves the list unchanged, while any other error lists the payload.
- Upgrade mode lists no registry lines.
- An E line with a false condition lists nothing, and one whose file survives lists just the file path.
- The list keeps replay order.